The printer simulator cannot yet reproduce some of the misbehaviour we need to test the driver against. A split answer always breaks at a fixed place, and there is no way to choose where. There is no way to make the simulator send a block whose checksum is wrong. Its state is also lost between runs. I want a serve command that accepts a chosen split offset, a bad-checksum fault and a state file path, so these cases can be scripted.

Today the options parser accepts `--listen`, `--model`, `--journal`, `--fault` and `--exit-after-idle`. A bare `split-answer` fault sets `faults.splitAnswer`, with no way to give an offset. I want three things. First, `split-answer=N` should record the offset in `faults.splitAt` and still set `splitAnswer`. Second, a `wrong-checksum` fault should set `faults.wrongChecksum`. Third, `--state <path>` should fill `statePath`. I am reusing the `name=value` form that `delay=30` already uses instead of adding a separate `--split-at` option, because it keeps every fault in one place and the parser already knows that shape. Splitting on `=` probably generalises from the `delay` case. An unknown fault still has to fail with "unknown fault …", as `slow` does now, and `--state` with no value has to say "--state needs a value", in the same style as `--journal`.

The full serve-command test should pass all of these together: `split-answer=200` alongside `wrong-checksum` and `delay=30`, with all three faults repeated through `--fault`. It then checks `statePath`, `splitAt == 200`, `wrongChecksum` and the existing fields. The refusal table gets the missing `--state` value case. The engine side also has to honour the offset. A transport test should show that a `ZZZCR` block comes back in two reads, the first exactly 200 bytes, and that the two pieces together equal `engine.block()`. Still to check: how the engine uses the state file, and what it does when the split offset is past the end of the block.